The command router has no entry for the browser command, so invoking it does nothing. It should open the browser as its own modeless window, independent of the main window, so the browser can keep running after the main window closes.

Today installCommands registers only plain actions with the router, such as cmd::Open, which calls window.openFromTray(), and cmd::Web, which opens the home page from SettingsStore in the system browser. Nothing answers cmd::Browser. The router also has an addWindow registration that takes a modality and a factory receiving a parent QWidget, so the browser should be registered as a window rather than an action. I'll use Modality::Modeless and have the factory ignore the parent it is given and return browser::BrowserLoader::createWindow(). Parenting the browser to the main window would tie its lifetime to that window, which is the thing to avoid, and a comment will say so.

The file needs an include of BrowserLoader.h. Whether the router cleans up unparented windows it creates, and whether createWindow can fail and return null, still needs a look. A test should check that the command opens a window with no parent and that the window survives the main window being destroyed.